The PHP outline drops information from declared types. A nullable parameter or property type loses its "?" (so "?int $a" appears as "int $a"). Union, intersection and DNF types shrink to one of their parts: "int|string" becomes "string", "Countable&Traversable" becomes "Traversable", "(Countable&Traversable)|null" becomes "null". Arrow functions, "fn" and "static fn", are missing from the outline entirely, while ordinary closures are listed. The outline and everything built from it should record each type exactly as written and list every arrow function as a closure, so dependency and type data stay accurate.

Return types already come through intact: the outline for class K shows ":?string" and the 8.2 case shows ":true" and ":null". Parameter and property types do not. From the expected strings in the test table, the parser keeps only the last atom of such a type and drops a leading "?". "int|string $id" comes out as "string", "false|int $b" as "int", and "(Countable&Traversable)|null $a" as "null". That looks like a type variable that is overwritten on each name token instead of accumulating the whole type. I want parameter and property types collected the same way return types apparently already are: the full text with "?", "|", "&" and parentheses, in source order.

Arrow functions have a related gap. A "function () {}" closure is reported as "function {closure}()", but "fn($x) => $x * 1_000.5" inside method f of class L and "static fn() => $a" inside pick are not reported at all. Arrow functions should produce the same closure entry, with their parameter list, so L gains "function {closure}($x)" and pick gains "function {closure}()". In the attributes case the source probably contains an attributed arrow function, since "{closure}($x)" is expected there before the existing "{closure}()". That source line still needs a check.

I'm keeping the full type string rather than storing a single chosen part or a separate list of parts. The written type is what a reader expects in an outline, and it loses nothing. Code that needs individual class names can split on "|", "&", "?" and parentheses. The other tests already point this way: dependency records are expected once per class-like part of "Base|Color|null", for generic and array doc forms such as "Collection<int, Base>[]", and for a fully qualified part like "?\Lib\Outside". Type keywords such as string, array and ?int should have an empty type namespace instead of inheriting the current namespace. A built-in class should only be recognised when it belongs to the global namespace, so App\DateTime and a project's own Exception are not treated as PHP's classes. Those consumers need to follow along and must not assume the stored type is a single bare name.

The main edge case is "&". In a parameter list it can join an intersection type ("Countable&Traversable $x") or mark by-reference passing ("Foo &$x"). I'll treat it as part of the type only when a type name follows it, not a variable. DNF groups need their parentheses kept, and "null", "false" and "true" must be accepted as type parts even though they are keywords elsewhere. Defaults stay as they are: "$id=0" and "$address=null" keep their current form, and only the type in front changes, to "int|string" and "?Address". Promoted constructor parameters and typed properties with a leading "?", such as "?int $count", need the same treatment.

The test expectations in this table should then show "f(?int $a iterable $b)", "property ?int $count", "__construct(int|string $id=0 ?Address $address=null)", "both(Countable&Traversable $x)", and "f((Countable&Traversable)|null $a false|int $b):true". They should also list the new closure lines for arrow functions in classes, in free functions and under attributes. Cases without these constructs must keep their outlines unchanged. That guards against the type-collection change pulling default values or by-reference markers into the type text.